Files whose names are close to the file system's name length limit are never mirrored. The temporary copy's name is built from the file's own name plus extra text, so it runs past the limit, the copy fails, and the file is skipped without any message. Separately, a run that is killed partway through leaves its temporary files in the destination for good. I want every name that fits in the directory to copy. I also want leftovers from interrupted runs cleaned up on a later run, without touching temporaries that another mirror run is still using.

Right now CopyOne names its temporary ".mirror-" + pid + "-" + the source file name + ".tmp", copies into it with copy_file, then renames it over the target. The wrapper adds more than a dozen bytes to the name. A file whose name is already near the 255-byte limit therefore gets a temporary name the file system refuses. copy_file fails, the error is swallowed, and the tool moves on, so that file is silently never mirrored. The header comment also promises that nothing else is ever deleted. Because of that, a temporary left by a run killed between copy and rename stays in the destination indefinitely.

The fix for the length problem is to stop putting the file name in the temporary name at all. I'll use the pid plus a per-process counter, a function-local static incremented per copy. That keeps the name short and unique within a run, and it stays unique across concurrent runs through the pid. Hashing or truncating the file name would also work, but it would be longer and could still collide, and nothing needs the original name inside the temporary.

For the leftovers, I'll sweep each destination directory in CopyLevel right after create_directories. That covers every level the tool writes into, probably including subdirectories if CopyLevel is reached for them too; I should confirm that. A file counts only if its name starts with ".mirror-", ends with ".tmp", and has one to nine digits after the prefix followed by "-". The digit cap keeps std::stol from overflowing, and a non-digit such as "x" rejects the name. Names in the old format, with the file name after the pid, still parse, so leftovers from before this change get swept as well. Names without the leading dot, or plain "notes.tmp", are left alone.

Deciding whether a temporary is stale is the delicate part. A pid that is merely alive is not enough, because pids get reused. So I'll read /proc/<pid>/comm and treat the owner as live only if that name begins with "mirror". A missing entry means the process is gone. My own pid is skipped so a run never deletes its own in-flight files, and only regular files are considered. Matches are collected first and removed after the directory iteration finishes, so the iterator isn't disturbed, and removal errors are ignored as everywhere else in the tool.

The header comment has to change too. It should describe the new temporary naming and replace "nothing else is ever deleted" with the narrow exception for stale temporaries of this tool.

Tests should pin two things. First, a 255-byte name copies with its contents intact, and the destination holds exactly that one entry afterward, so no temporary is left behind. Second, the sweep removes temporaries of an exited pid in both the old and new formats, in the top directory and in a subdirectory, and also those of the test's own pid, which is not a running mirror. It must keep temporaries owned by a live process whose comm is "mirror" (a copy of sleep started under that name works), names with non-numeric pids, names missing the dot, and unrelated .tmp files. The regular copy into the subdirectory should still succeed.